When a rights list arrives while the storage filter is starting, start reapplies the right, but the device's data string was already built with the right first asked for. The attach notification then reports a stale right. It should name the right actually in force when start finishes.

In start, if queryCurrentRight() differs from the right asked for, reapplyRight() brings the filter in line. Then notifyDeviceStatusChanged(DeviceAttached) runs. But m_deviceDataString is built once and cached, so if it was built earlier in start, the attach carries the old right. The child medium's ORV_MATCH_KEY property also holds that stale line. Rebuilding is only acceptable before the attach is reported, because the connected set probably holds the line by identity afterward. So I won't rebuild inside reapplyRight() generally. I'll add a private renewDeviceDataString() and call it only in that branch of start.

The helper clears the cached pointer, calls getDeviceDataString() to build a fresh line, and sets it on m_childMedia. It then releases the extra retain and the old string. If nothing was cached yet, it does nothing, since the first use builds it with the current right. If building fails, the old line stays. A test should change the list during start and check that the attach and the child's property both name the new right.